A plain source copy (mode 0x00CC0020) at unchanged size between two direct-colour surfaces of the same format still goes through full colour conversion for every pixel in StretchCopy. It decodes each source value and encodes it again for the destination, even though the result is the same bytes. This is common for blits between 16-, 24- or 32-bit stores and should be cheap. I want such copies to be fast. The result must stay exactly what the conversion gives today, including the zero fourth byte on 32-bit stores and the black where the source box runs off the source.

Today StretchCopy clips the destination box, reads the raster operation out of the high bits of copyMode, and then always takes the general route. That route builds ValueMask, a ColorEncoder and a pattern value for the destination, then works pixel by pixel. For a 0xCC copy where the destination width and height equal the source's (dw == sw, dh == sh), that per-pixel decode and re-encode is wasted whenever both surfaces pack colour the same way. The fix is a byte copy for exactly that case, placed right after the rop is known and before the encoder is built, so the general path stays as it is.

The condition needs care. I require the same BitCount, at least 16, and identical Red, Green and Blue masks. Indexed stores stay on the slow path on purpose. Colour matching sends a colour that the table holds twice to its first entry, so a raw index copy could produce a different index than converting would. For 32-bit with all masks zero, the fourth byte is not part of the colour and conversion leaves it 0. A byte copy would carry the source's fourth byte across, so after each run I clear every fourth byte.

Within the clip, each destination row maps to a source row offset by srcBox.Top minus dstBox.Top. If that row falls outside the source, I fill the row black with FillSolid. That follows the "outside the source: black" rule the fast path has to match, and I should check against the general path that this is really what it produces. Along a row, columns before the source start are filled black one pixel at a time. Otherwise I memcpy a run of length min(clip.Right − x, src.Width − sx), and the loop then continues into any black tail. The code needs std::memcpy and std::min, so the includes probably need a look.

The test should loop over 16-bit 5-6-5, 24-bit and 32-bit sources filled with varied bytes, including a non-zero fourth byte. It copies into a wider destination at an offset of one column. Every pixel must read back equal to the source through GetPixel, and for 32 bits the top byte of the stored value must be 0. A pixel outside the target box must stay untouched.